When a session is saved and reopened, the plugin forgets which user preset the settings came from. The state document keeps only the program index, so the editor shows a factory program name and badge even though the user preset's values are loaded. The user preset's name should survive a save and restore. A restored program, or a document from an older version, should show the factory program. The name should also read consistently while a host changes programs from its own thread.

Right now userPresetName is a public member of DESSProcessor, and the editor reads it directly even though it is only valid on the message thread. getStateInformation writes only programProperty. restoreStateDocument sets currentProgram and leaves whatever name was there before, which is how a stale "Keep Me" survived a restore. I am adding a userPresetProperty attribute. It is written under identityLock and only when the name is non-empty. On restore it is read and removed from the tree before replaceState, so it never ends up in the parameter state, a preset file, or a duplicate attribute. Then setIdentity sets the program and the name together.

I am also moving userPresetName into the private section next to identityLock, so the only way to read it is the locked getUserPresetName(). The editor then has to read it once per refresh so the name and the badge agree. Tests should cover a user preset, a program restored over a user preset, an older document with no attribute (the name clears), a name containing markup and a colon, and a re-save that does not duplicate the attribute.